The session/master test file defines its own local helper for an update source, which is either an HTTP test server serving a directory or a plain directory. Other unit tests need the same abstraction. The helper should live in one shared place so every test suite uses a single implementation instead of keeping private copies that can drift apart.

Right now this test file declares a local `Source` class. Depending on a bool, it either starts a `TestHttpServer` and serves files under "base/", or it creates a directory under the `TempDir`. It exposes `ok()`, `base()`, `put()`, and `requested()`, and only the HTTP variant records request targets. The class is generic and has nothing to do with sessions or the master, and the infofiles tests probably want the same HTTP-or-directory parametrisation. I would rather not copy it. Instead I'm moving it into the infofiles test support header under the `infofiles_test` namespace, and here I include that header and bring it in with `using infofiles_test::Source`. That way the existing `SessionMasterTest` code, which is parameterised on bool, keeps compiling without edits. The `using dvx_test::TestHttpServer` line becomes unused and goes away.

The behaviour of the moved class has to stay the same. That covers the EXPECT_TRUE on server start failure with the error message attached, the "/base" URL prefix, and the empty request log for directory sources. I also need to check that the support header pulls in servers.h, tempdir.h, `<memory>`, `<vector>`, and `<string>` itself, and that its build target is linked into this test binary. The existing parameterised tests, run in both HTTP and directory modes, are enough to confirm the move. No new test is required.